When a benchmark run is compared with a saved run, each configuration gets its own 95% interval. With many configurations, that makes some spurious "slower" or "faster" verdicts likely across the whole run. The interval level should account for how many configurations are compared, so the run as a whole stays 95% sure. The reports should state the level actually used.

Right now rcBenchCompareRuns takes the old saved config and the new result. It builds the estimate with rcBenchUnpairedEstimate over the round medians at a fixed 95% level, then calls rcBenchVerdict against RC_BENCH_THRESHOLD. Every configuration in a run is judged this way, so the chance of at least one false verdict grows with the number of configurations. I'll give the function the number of configurations being compared and pass rcBenchIntervalLevel(configurations) into the estimate. The caller supplies the count, so the interval widens with it. I chose this over having the function infer the count itself, because it only sees one config. With a count of 1 the level should probably stay at 95%, which is why the existing round-is-the-unit test passes 1 and should keep its verdicts.

Every caller has to change to pass the count. The table, test-case text, page text and fuzzer pass saved->configs.size(). The text that hard-codes "95% CI" now has to print the level carried on the estimate instead. A test should pin the level for several counts and check that a borderline change flips to inconclusive once many configurations are compared.